Today the shell marks the launcher's page only with a frozen `__TORVI_SHELL__` object holding `bridge:"torvi"`. The page has no clean way to call commands and get answers back. We want the launcher's page to be able to call `__TORVI_SHELL__.invoke(cmd, args)` and get a promise that resolves with the answer's envelope as JSON text. The page then parses that text itself, so records keep their members' order. Only the launcher's own document should be able to use this.

Right now kShellInitScript only defines a non-enumerable, non-configurable, non-writable `__TORVI_SHELL__` holding `bridge:"torvi"`. Until now the bridge parsed the envelope into a JS value inside the shell. That loses member order, so the page should get the raw envelope text and parse it itself. The relay that owns the `torvi` message handler lives in a script world of its own in the top frame. The page's world cannot reach that handler directly. So the two worlds talk through DOM CustomEvents on `document`. The page dispatches `torvi-call` with a JSON string [id, JSON of cmd, JSON of args]. The relay answers with `torvi-answer`, whose detail is "id text". The init script keeps a Map of pending resolvers keyed by an incrementing id.

I make the script return early unless `document.URL` is exactly `torvi://localhost/` or `torvi://localhost/index.html`. That way `invoke` exists only on the launcher's page, and the relay checks the same two addresses. Edge cases: `JSON.stringify` returns undefined for functions and undefined, so the `json` helper maps that to 'null'. Circular args throw, and that rejection is caught so the promise rejects instead of hanging. An answer whose detail is not a string, or whose id is unknown, is ignored. Tests should cover a round trip that preserves key order, rejection on circular args, and that `invoke` is absent on any other address.